The C++ sources do not say what licence they are under, and their layout is inconsistent. Some short accessors take four lines, others one. Helpers inside anonymous namespaces sit at a different indent from the rest. Long expressions and trailing comments are wrapped and aligned by hand in different ways. Every source file should carry a machine-readable MIT licence tag at the top, and the whole code base should follow one consistent, tool-enforceable formatting style. That makes licensing clear to anyone reusing the code and stops formatting churn in reviews. Program behaviour must not change at all.

Right now the window base class file has four-line bodies for one-statement members like `vyskaMenu`, `velikostKlienta`, `barva`, `nastavPismo`, `Hide` and `nastavModalniZasah`. It keeps its file-local helpers `modalniZasah` and `priznakyOkraje` flush left inside the anonymous namespace, which itself sits inside `platforma`. It also wraps the `QSize` construction in `vnejsiVelikost` after the first argument. The same patterns show up in the application, fonts and controls files and in the form units. None of the files identifies its licence. All of this is hand formatting with no shared rules, so each file drifted its own way.

I want two things at once. The first is an SPDX line, `SPDX-License-Identifier: MIT`, as the very first line of every source and header. The second is one formatter run across the tree with a fixed style. I don't want to tidy files by hand or only reformat files as they get touched. Either way the inconsistency would linger and come back, and reviews would keep mixing layout noise with real changes. Doing it in one sweep costs one large but purely mechanical change, and from then on the layout can be checked automatically.

The style I'm settling on follows from what the tool produces on this code. Single-statement function bodies collapse onto one line when they fit. Namespaces are not indented at the top level (`platforma` stays flush), but an anonymous namespace nested inside it is indented one level. Long initialisers and lambdas break before the `=`. Function-call arguments are packed rather than aligned to the opening parenthesis, as in `vnejsiVelikost` and the `skupinyTabule` array in the results form. Trailing comments on enumerators such as `Okraj` lose their manual column alignment. I accept that loss; a small readability cost is better than alignment that breaks the moment someone renames an enumerator. The line limit is probably around 120 columns, judging by the longest one-liners that still fit. I'll pin it in the formatter configuration rather than guess.

Edge cases matter mainly for correctness. The SPDX comment goes above `#pragma once` in headers. That is harmless because a comment before the pragma doesn't affect it, but I'll confirm it compiles on every compiler we target. Collapsing functions and re-indenting namespaces must not change any token. In particular the `break`s in the `switch` in `priznakyOkraje` and the `static` locals in the accessor functions keep their meaning. Before tagging everything MIT I also need to check that MIT really is the project's licence, and that no vendored or third-party file ends up claimed under it.

Beyond this file, the same treatment applies to every C++ file in the project: the platform layer (`aplikace`, `pisma`, `ovladace`, the `formular` header) and the numbered form units. Probably the formatter configuration should be committed alongside so others reproduce the same output. A format check in the build or CI is probably worth adding too, though whether one already exists needs a look.

For testing, the existing tests should pass untouched, because the compiled code must be identical in behaviour. That includes anything relying on `nastavModalniZasah` and `Aplikace::nastavUkonceni` hooks. On top of that, a check should run the formatter in dry-run mode over all sources and fail on any difference. A simple check should also assert that each source file's first line is the SPDX identifier, so new files can't slip in untagged.